The BLE device table has no upper bound. A transmitter that advertises from random addresses shows up as a new device for every address, so a tool left running all day at a busy depot keeps adding rows to the table and entries to its MAC index until memory runs out.

The table should hold a fixed maximum number of devices. When it is full, the device heard least recently should give up its place to a newly heard one. The log should say once that this is happening. Devices that keep reporting should never be the ones pushed out.

Today every report goes through handle_device_report, which looks up the MAC text of column 0 in `rows`, a QHash of t_row. An unknown MAC gets a new table row and a new hash entry, and nothing ever removes one. The report list below the table is already capped at DATA_LINES_MAX: add_data_line inserts at the top and deletes the last item. The table has no such cap. The repaint timer turns updates back on for both widgets, and hold_repaints turns them off for both.

I want least-recently-heard eviction, not oldest-first eviction. A device that keeps reporting should stay however early it appeared. One option is to scan `rows` for the smallest seen_epoch each time room is needed. That costs a pass over up to DEVICES_MAX entries for every new address, and with random addresses that can mean every report. Instead I keep a std::list of MAC texts ordered from least to most recently heard, and store each row's iterator in t_row as `heard`. std::list iterators survive other insertions and erasures, so a report from a known device can splice its node to the back in constant time. A new device is appended, and drop_least_recent pops the front and takes that MAC out of `rows`. It also has to remove the matching table row, and I still need to check whether the EzCad row provider holds on to rows in a way that eviction could break. drop_least_recent returns early on an empty list. devices_cap_said makes sure the cap message is logged only once per form.

While I'm here, the report list moves to the shared zm::LineList, which is created with DATA_LINES_MAX and newest-first order, like the other BLE forms' logs. That makes the manual trimming and the QListWidget handling unnecessary. The repaint timer and hold_repaints then only manage the table, probably because the line list deals with its own painting. The comment on REPAINT_MS should say so.

A test should report more than DEVICES_MAX distinct MACs. It should check that the table and index stop at the cap and that the earliest unrepeated MAC is gone. It should also check that a device re-heard along the way survives, and that the cap message appears exactly once.